The allocation benchmark always builds data in which every stored result belongs to a company the calculation replaces. On SQLite that lets the engine empty the result tables in one go, so the numbers only ever show that shortcut. The floor method always deletes row by row, which makes the comparison lopsided. I want a way to run the same benchmark with the shortcut ruled out, so the engine's row-by-row delete path is measured on equal terms. The three methods must still agree on the result rows and amounts.

Right now `generate` fills the payables, bank movements and the rest for a given number of splits, then drops the helper table `GTR_BENCH_N`. Nothing it writes into the result tables `APLICACAORATP` or `BANCORATP` lies outside what the calculation replaces. The header comment calls each timed calculation a child process whose peak memory is its own, but it does not say what state the result tables are in. So on SQLite every run lets the engine clear the result tables wholesale. The floor never does that. The benchmark therefore compares the engine's best case against the floor's only case, and I have no figure for the engine when it has to delete row by row.

The simplest way to force the slower path is to make the data itself disallow it. I want one result row in each result table that no method may remove: a result of a company the user cannot calculate. I am taking `'04'` for that company. The demo and test data use `'01'` and `'03'`, so `'04'` is probably outside the calculable set, but I still need to check how the generated permissions decide which companies the bench user can calculate. If `'04'` were calculable, the row would simply be replaced and the option would do nothing.

I could instead add an engine setting that turns the shortcut off. That would be a test hook inside production code, though, and it would not show what real data does. A foreign result is exactly the real-world condition that stops the shortcut. It also exercises the engine's own check that decides whether emptying is allowed. So I am adding an option to the benchmark, off by default, so existing runs and their numbers stay as they were.

To make it work, `generate` takes a new `foreignResults` argument. When that argument is set, it inserts the two rows inside the same batch, after the helper table is dropped and before the existing `ok` check, so a failed insert rolls the batch back like any other generation step. The rows need fixed-width keys padded the way the schema expects: unit `'0001    '`, document `'NF        '`, application `'A01            '`. The dates are fixed too. The number `'9999999999'` keeps the rows clear of any generated key. `main` registers the option and passes `parser.isSet(...)` through at the single call site. The usage line and the header comment also need updating, so the trade-off is written down: by default SQLite's engine empties the tables at once, and with the option it deletes row by row, as the floor always does.

One edge case is the comparison of the methods' outputs. All three methods must keep the foreign rows, so they should still end with identical result rows and amounts. If one method dropped them, the existing comparison would flag it, and the run would end with 1, which is the right outcome. On PostgreSQL the option probably changes little, but it is harmless there. The inserts are plain SQL that both dialects accept, because the dates are given as literal strings.

For checking, I should run the benchmark on SQLite with and without the option at a small size. The results must match across methods in both cases, and the engine's time with the option should move toward the floor's. The `--profile` output should then show per-row deletes rather than an emptying of the tables. Before relying on it, I also want to confirm that the foreign rows survive each method.